MatchFinder's public interface carries two test-oriented visiting methods. One of them, VisitWindows, only visits every window from highest down to lowest, which VisitChosenWindows already covers. The redundant entry point should go from the class and its comment should be folded into the remaining method's. Tests keep their every-window behaviour. A dead parameter in the segment walk should be cleaned up too.

Right now VisitWindows is just a thin wrapper. It calls VisitChosenWindows with a callback that runs `visit` and returns DistanceBits - 1, so every d from highest down to lowest gets visited. Its only callers I know of are in the match-finder tests (ExpectExact and LargeInputAgreesOnASample). Keeping it means the class carries two entry points for one traversal. I'll move it into the test file as a free helper that takes a MatchFinder&. That file then needs <functional> for std::function. The header comment on VisitChosenWindows has to take over the range statement (0 <= lowest <= highest <= WidestBits()), since that was written on the removed declaration. I should check whether any tool calls VisitWindows before deleting it.

While I'm in there, WalkSegment takes an `end` parameter it never uses; it silences the warning with (void)end. DropFrom has already cut the list to positions before the segment's end, so I'll drop the parameter, fix both call sites in FindInSegments, and update the comment to say so. The existing tests should keep passing unchanged. ExpectExact still asserts that DistanceBits decreases by one each step, which pins down the helper's order.